When a sound-rhyme search runs on a very long search word, espeak-ng pronunciation can take a long time, and Ctrl+C or "Abbruch" has no effect until it finishes. The search should stop soon after an abort request and report itself as aborted, returning no partial hits. A stale abort left over from an earlier search must not cancel the next one.

In KlangreimSuchen, the first search term is turned into a key by SchluesselVon, which may pronounce the word through espeak-ng. The loop over quelle.index.WorteMitSchluessel then runs with that key. Nothing in this path looks at kontext.AbbruchFlag. Klangbestand::Suchen is going to pass the flag to espeak-ng for the duration of the search, so a request to abort makes pronunciation return early. That early return probably leaves a partial or meaningless key, and this function would still go on and search with it.

So I check the flag right after SchluesselVon returns. If it is set, I call kontext.SuchlistenLeeren, set ergebnis.abgebrochen, and return without any hits. I do not try to detect a truncated key from its contents, because a key alone cannot tell me whether it is truncated, and the flag can. This only works if the flag starts out clear. The click handler must therefore reset it before any search runs, not only before keys are computed, and the header comment should state that the caller does this. A test should set the flag, run the search, and expect abgebrochen with empty lists.